The playing-cost benchmarks don't tell us enough. The editor's poll tick is measured only with 33 ms of music played between ticks, so we never see what a tick costs when nothing has changed. That idle tick is the common case and the one that should cost almost nothing. The live tower display is now a component of its own, but nothing times a paint of it alone, so a slow tower paint is hidden inside the full-window repaint numbers. I want both costs measured separately, with the tower paint timed with and without space.

Today pollTick builds a Playing rig at width 1000 with space on. Each iteration pauses timing, runs processBlock three times to stand in for 33 ms of music, resumes timing, and then times one editor.timerCallback(). That gives a single number, and it always includes the work of reacting to fresh state. A tick where nothing moved goes unmeasured. That case matters because the editor polls every 33 ms whether or not anything happened, and an idle tick should do little or nothing.

I'll give pollTick an argument named "playing". When it is 1, the paused processBlock loop runs as it does now. When it is 0, the loop is skipped and each iteration is just timerCallback on an unchanged processor. Pausing and resuming timing only inside the playing branch keeps the idle variant free of timer-toggling overhead. I'm keeping one function with an argument rather than writing a second benchmark, because the setup is identical, and ArgName makes the two results readable side by side.

For the tower panel, the editor now holds a towerPanel component that is added to the content and given the bounds of towerPanelArea in layoutCallsAndTouch. That means I can paint it directly into an ARGB image of the panel's own size, rather than repainting the whole window and subtracting. The new benchmark's comment should give the panel as 572 x 300 at 100 %. I'll run the rig at width 1000 and use the argument for space, 0 and 1, matching playingTickRepaint's second axis. I'll read a pixel through DoNotOptimize so the paint can't be discarded.

The tower paint's cost depends on how many rows are logged, so I'll report a "rows" counter taken from panel.view.ringers[0].rowCount, capped at 64 with std::min. That needs <algorithm>. The cap assumes the panel draws at most 64 rows, which I should confirm against TowerPanel. The file's header comment should also name the new measurement. These are benchmarks, not tests, so nothing is asserted.